The cabinet writer uses one limit for two different things: how many files a cabinet may list, and how many data blocks one folder may hold in a cabinet. Elsewhere, the packing front end hardcodes the block count (0xFFFF) when it works out the largest folder one cabinet can take. These are separate format limits that happen to share a value today. Each should be expressed on its own, and the front end and the writer should agree on the block limit from a single source, so that one cannot change without the other.

Right now the writer defines MAX_RECORDS as an alias for CAB_MAX_FILES. The comment beside it says it covers "files, and data blocks of a folder". It is used in several places. In the per-folder and all-files checks in the planning step, in the crowded test when a folder is opened, and in the checks after continued files are listed and in close_cabinet, it limits file counts. In place_block it decides room_for_block by comparing cab_.folders.back().blocks against the same value. Separately, the front end computes FOLDER_LIMIT as 0xFFFF times CAB_FRAME_SIZE, and its comment calls that 65535 data blocks.

The problem is that the block limit has no name of its own. The writer borrows the file limit for it, and the front end spells out the number. Nothing ties the front end's idea of the largest folder to the point where place_block actually refuses another block and moves to a new cabinet. If either value is edited, the front end could accept a folder the writer handles differently, or reject one it could have packed.

I could keep MAX_RECORDS and point FOLDER_LIMIT at it. That would still describe a block limit in terms of files, and the file checks would read as though they were about records in general. Instead I'll give the per-folder block count its own constant, CAB_MAX_FOLDER_BLOCKS, next to CAB_MAX_FILES where both translation units can see it. Then I'll drop MAX_RECORDS. Every file-count comparison will use CAB_MAX_FILES directly. place_block will compare against CAB_MAX_FOLDER_BLOCKS, and FOLDER_LIMIT will multiply CAB_MAX_FOLDER_BLOCKS by CAB_FRAME_SIZE. The error messages still say 65535 as literal text. That only stays accurate while CAB_MAX_FILES keeps that value, so I'll check it where the constant is defined. The shared definition itself is a change outside this file. I also need to look for any other place that spells the block limit as a literal.

The comparisons themselves keep their form. room_for_block is still a strict less-than, so a folder may reach exactly the limit and the next block goes to a new cabinet. File checks are still strict greater-than, so exactly the limit is allowed. FOLDER_LIMIT must stay consistent with that. A folder of exactly CAB_MAX_FOLDER_BLOCKS full frames should probably pass the front end and fit without the block-count split. One byte more should either be rejected up front or force a continuation, depending on allow_set.

For tests, I want to pin down that FOLDER_LIMIT equals CAB_MAX_FOLDER_BLOCKS times CAB_FRAME_SIZE. A writer test should fill one folder with tiny blocks up to the block limit and confirm that the next block starts a new cabinet when sets are allowed. The existing file-count boundaries should behave as before: exactly the maximum number of files succeeds, and one more raises the same CabWriterError message.